Today the settings give only one choice about keys: a single on/off `wasd_keys` line, where 1 adds W/A/S/D next to the arrow keys. Players cannot bind keys of their own, cannot give an input two keys, and cannot choose the controller button that confirms. Each input (left, right, up, down, confirm) should take one or two keys, named the way SDL names them and read in any case. The pad's confirm button should also be choosable. A bad key line should cost only that input and print a warning on stderr. Existing settings files that contain `wasd_keys 1` must still give players W/A/S/D.

At present `Settings` holds a `wasdKeys` flag. The settings table reads and writes it as a 0|1 number, and the help screen toggles it on its Keys line. The test in this file checks `got.wasdKeys` against a boolean for each case and round-trips it through `writeSettings`. I am replacing that flag with a full key binding held in `s.keys`. So the test has to stop comparing a bool and compare the whole binding instead.

I want that comparison to be one readable string per case. A small helper, `keysOf`, walks every `LogicalKey` up to `Count`, joins `keyNames` for each input with "/", and appends `padButtonName(padConfirm)`. The defaults then read "Left/Right/Up/Down/Return Keypad Enter/a". That string fixes the order and naming of the default layout, which I keep in one constant. A failing case shows exactly which input went wrong, which a set of separate booleans would not.

The old `wasd_keys` line stays in the table, read-only, with no getter. When it is 1 it adds the WASD layout as second keys, so "Left A/Right D/Up W/Down S". The "not a number" case keeps that too, because a damaged volume line must not disturb the wasd line. Values 0 and 2 leave the defaults alone. Because that spec has no `get`, `damagedLine` can no longer call `spec.get(Settings{})` for the default, and it falls back to `spec.low`. `formatSettings` has to prefer the new text writers and skip the old line entirely. The test pins that down by checking that the formatted defaults contain no "wasd_keys".

The new key lines need their edge cases covered. A line can hold two keys, and a single key name can contain a space ("Keypad Enter"). Names may come in any case. If a key is bound twice, the later line wins and the earlier input is left with NONE. An unknown name, a reserved key such as Escape, or three keys on one line each leave that input at its default. An unknown pad button falls back to `SDL_CONTROLLER_BUTTON_A`, because the reader resets it before parsing. The cases with bad key or pad-button lines must also say so, with exactly one line on stderr, and every other case must print nothing. I capture stderr with gtest's internal capture and count newlines, so a silent failure and a noisy success both fail the test.

For the write-and-read-back half, I build a `Settings` with left bound to J, a second confirm key of Space through `bindKey`, and the pad confirm set to Y. I assert that `bindKey` succeeds, so a bad setup fails early rather than quietly. After reading back, the keys should be "J/Right/Up/Down/Return Space/y". I also compare `formatSettings` of both sides, so every line survives the round trip, not only the ones I name.

Other places need changes too. The help menu's Keys line becomes a set of per-input lines that wait for a keypress, plus a line that resets the keys. The help-image tests that set `wasdKeys` need rewriting. That image's text-count bound probably moves as its lines change. The input code that consulted the flag probably needs a look too.